The last fallback for saving a list is renaming the temporary file over an empty file reserved under the list's name. Its failure path cannot be exercised in tests today. The fault table covers opening the unnamed file, both link steps and the no-replace rename, but not this final rename. So nothing checks that its error reaches the caller or that the reserved empty file is cleaned up. I want the test faults to be able to fail that rename, with test cases showing its error is reported for the list like any other failed step.

The saving path tries several strategies in turn. It opens an unnamed file, which is where an old kernel answers EISDIR. It links that file through /proc, where a missing /proc gives ENOENT. It links a leftover's name, then renames without replacing. When all of those are refused, renameoverreservation creates the list's name with O_CREAT | O_EXCL as a reservation and calls std::rename over it. If the rename fails, it unlinks the reservation and returns errno. FileSystemFaults lets each earlier step be forced to fail with a chosen errno. The final rename always goes to the real filesystem, though, and in the test environment it never fails. The branch that unlinks the reservation and returns the error is therefore untested.

I am adding a fifth field, rename, to FileSystemFaults. renameoverreservation will take its initial error from filesystemfaults.rename and only call std::rename when that is zero. The reservation is still really created first. That matters, because the point is to check that a failed rename leaves no empty file under the list's name. I also considered wrapping std::rename behind a general hook, or faking the reservation too. Injecting at the same level as the other fields keeps the pattern the struct already uses. It also tests the real unlink.

In this test file, every FileSystemFaults initializer gets a fifth element. Aggregate initialization would zero a missing trailing member anyway, so the existing filesystem profiles keep their behaviour either way. Writing the zero out keeps the tables readable as five columns and makes it obvious that each profile leaves the final rename alone. The same goes for the filesystemfaults assignment in LeftoversNeverBlockALaterRequest.

ReportsAFailedLinkWithItsError gains two rows that reach the last fallback by two routes. The first fails the unnamed file with EOPNOTSUPP, the named link with EPERM and renamenoreplace with EINVAL, then fails the rename with EIO. The second opens the unnamed file but fails its /proc link with EPERM, fails the named link, gets EINVAL from the no-replace rename, and then fails the rename with EXDEV. Each row must report exactly the injected rename error, not one of the earlier refusals that only caused the fallback. That checks the errors are not being mixed up along the chain.

The new rows mainly pin down that the reported error is the rename's. The reservation should also be gone afterwards. Otherwise a failed save would leave an empty file that later requests trip over through O_EXCL. I still need to check whether the loop body already checks the directory contents after each failure, and add that check if it does not.